Loading an OBJ file that holds millions of small objects uses far more memory than it should, and the cost builds up across the host simulation's scene and the session that feeds it. Each object's vertices already live in one fixed block, but other per-object storage adds overhead that dominates when objects are tiny. The scene should hold the same data for each object with less bookkeeping. Vertex addresses must stay stable for the plug-in, and the object record it sees (vertex pointer list and count) must look exactly as before. Large files should then load within reasonable memory.

Today each Scene::OwnedObject makes its vertices in one block from ::operator new, sized for vertexCount HostVertex objects, and it never moves that block because the plug-in keeps pointers into it. Next to it the object keeps a std::vector<HostVertex*> called vertexPointers. makeVertices fills that vector, and addObject hands its data() and size() to record.vertices and record.vertexCount. So every non-empty object costs two heap allocations plus the vector's own three words. With millions of objects of a few vertices each, that second allocation and its allocator overhead take up a large share of the total.

I want one allocation per object. The pointer array can sit right after the vertices in the same block: allocate (sizeof(HostVertex) + sizeof(HostVertex*)) * vertexCount and point a new pointers member at block + vertexCount. That only works if the end of the vertex run is aligned for pointers, so I add a static_assert that sizeof(HostVertex) is a multiple of alignof(HostVertex*), and the build fails if the struct layout ever stops being one. I also considered a separate new[] of pointers, but that still costs two allocations. Another option is to drop the array and have the plug-in compute addresses from the block, but record.vertices has to stay a HostVertex** the plug-in can index, so the array has to exist somewhere.

With the larger size the multiplication can overflow, so I check vertexCount against SIZE_MAX divided by the per-vertex size and throw std::bad_alloc first. That needs <cstdint>. The failure path frees the block and sets both block and pointers to null, with count at zero, so nothing dangles. The destructor frees block, which now also frees the pointer array. That is right, but I still need to check that nothing else frees or resizes vertexPointers separately. addObject now reads owned->count and owned->pointers, and a zero-vertex object still gets a null vertices pointer and a zero count. Any other use of vertexPointers in this file, such as removal or lookup code, probably needs the same change, so I'll search for it.

The same pressure shows up elsewhere, and those spots are fixed alongside this one. The session reserves meshes_ once instead of growing it by doubling, and it moves object names instead of copying them. The report-gathering code swaps a hash map keyed by vertex address for a sorted vector of pairs, built only when there are pairs. None of that touches the scene's interface.

Tests should check that every record.vertices[i] points into the block in order, and that count matches vertexCount. A zero-vertex object should still give a null pointer and a zero count. When positionOf throws in either half, the error should come back out and nothing should leak. A huge count should raise bad_alloc before any allocation happens. Vertex addresses should stay the same after later objects are added.